A walk-forward backtest runs on its own thread and reports progress and its result back to the receiver. Today those reports arrive as queued calls posted from the worker thread. This ties the worker to Qt's cross-thread event machinery, and callbacks can still fire after the job itself is destroyed. The worker should hand over progress and the result using only standard synchronisation. The callbacks must never run once either the receiver or the job is gone.

Right now BacktestJob starts a std::thread and, judging by the header comment, delivers progress and the result to the receiver's thread as queued calls. The only state it keeps is cancelled_ and thread_. The callbacks run on the receiver's thread and are promised never to run once the receiver is gone. Nothing prevents a call that is already queued from running after the job is destroyed. I want the worker to only publish data: the latest progress goes into one atomic, and the result goes into a std::future.

The receiver's thread then polls every few milliseconds with a QTimer and makes the calls itself. The timer is parented to the receiver and tracked through QPointer, so stopPolling can remove it, and the destructor can call stopPolling. That makes "or the job is gone" true. Done and total are packed into one long long so a single load reads them together. Starting progress_ and progressShown_ at -1 lets poll skip reports it has already shown. Storing onProgress_ and onDone_ is now necessary. The constructor and stop() in the source still need updating. Tests should pin down several things. Progress is reported in order without repeats. onDone fires exactly once. Once done has fired, polling stops. Destroying either the job or the receiver mid-run suppresses every callback.